The typeset test that checks TeX sees the local date and time is flaky. It reads the local clock once, before the compile, and then expects TeX's year, month and day to match exactly and its minute to be within 2 of that reading. A compile that runs across midnight, or runs long, fails even though TeX reported the right local time. The test should accept any minute that falls between just before the compile started and when it finished. Separately, this test file should move into the shared test namespace used by the other test files, instead of sitting in the library's compile namespace.

Today the test reads `std::time` once before the compile and breaks it into a `std::tm` with `localtime_r` under the `XYZ-14` zone. It then compares year, month and day exactly, and uses `EXPECT_NEAR` on hour*60+minute with a tolerance of 2. That only works if the compile finishes in the same calendar day and within a couple of minutes. Near local midnight the day changes, and the minute count resets to near zero while the expected value sits near 1439. The assertions then fail even though TeX is correct. A slow machine running a long compile hits the same problem.

My plan is to go the other way. I take a `before` reading and an `after` reading around `compile_inner`, and turn TeX's year, month, day and minute-of-day into a `std::tm`. I set `tm_isdst = 0` and run it through `mktime` in the same scoped zone, which gives a `time_t`. TeX only reports to the minute, so the lower bound has to be `before` rounded down to the minute (`before - before % 60`). The upper bound is `after` itself, because a minute that starts at or before `after` is fine. With this check a day, month or year rollover is no longer a special case. I could have compared both readings' broken-down fields instead, but that would need case analysis across boundaries. A single ordered comparison is simpler. Setting `tm_isdst` to 0 is right because the test zone has no daylight saving rule. The failure messages print the parsed date and minute so a mismatch stays readable.

One edge case: `mktime` depends on the process's zone being the scoped one. The `ScopedTimeZone` object lives for the whole test body, so that holds. This probably relies on it resetting with `tzset`, which I should confirm. The test should pin down that TeX's local minute, read in the compile's zone, falls within that window. Because the zone is 14 hours ahead of UTC, a UTC reading is usually off by many hours and would still fail.

The namespace change goes along with the other test files that are moving to `pendrake::test`. I wrap the file in that namespace and pull in `pendrake_lib::compile` with a using-directive. The old `pendrake_test::` using-declarations go away, and the `tiny_png` call becomes `pendrake::test::tiny_png`. This assumes the fixture helpers such as `files_below`, `inflated_pdf`, `ScopedCwd`, `tex_world` and `write_file` now live in `pendrake::test`, which I need to check in the fixture header.